The list of formulas that pixelColour runs for each colour model is written out in two places: once in the pass-splitting code and once next to pixelColour itself. Both copies must agree exactly with what pixelColour really evaluates. If one is edited and the other is not, the checks for random draws, gradient noise and batchability quietly disagree with the real render. I want a single shared definition that both sides use, so they cannot drift apart.

Right now this file has its own anonymous-namespace colourCodes. For colormode 0 and 3 it gives back the red code. For 1 and 2 it gives red, green and blue. For anything else it gives zero. The PassRunner constructor uses it to count randomDrawsPerRun, passCanBeSplit uses it to look for gradient noise, and passHasLaneKernels uses it through prefetchKindFor. The file with pixelColour keeps a second copy under the same name for pixelsBatchable and pixelColours. They match today, but nothing enforces that. A new colour model, or a change in formula order, would have to be made twice. The pass splitting decides determinism from these codes, so a missed copy would give wrong output with no error.

I'll remove both private copies and declare one colourFormulaCodes next to pixelColour in its header. I'll document it as returning the formulas in the order pixelColour runs them, 0 to 3 of them. The order matters because a draw count before gradient noise, like the new randomDrawsBeforeGradient, depends on sequence. I'm not making the local copy static-shared or inline-duplicated, because a single definition beside pixelColour is what keeps it tied to that function. Behaviour is meant to be unchanged. The unknown-mode case must still return 0, and pixelColours then writes zero colours. A test should pin the count and order for each colormode, including an out-of-range one, and check that passCanBeSplit and pixelsBatchable give the same answers as before.